Test scripts have no way to set up the game's viewpoint, lighting or time directly. To check a scene from a known angle, or under a known sun position or at a known moment, the script has to steer the game there, which is slow and fragile. Scripts should be able to place the camera at a given position with a yaw and pitch in degrees (z is up), point the sun in a given direction, and set the game clock in seconds. Bad numbers should be rejected with a clear script error.

The script directive table in kDirectives already covers presenting, pixel checks, @scene and @poke. But the only way to move the camera, the sun or the clock is to poke raw bytes. For a camera that means writing a rotation matrix by hand. The simulator side is getting sim::PlaceCamera, sim::SetSunDirection and sim::SetClockSeconds. So I want three directives that take plain numbers and forward them: @camera X Y Z YAW PITCH, @sun X Y Z and @clock SECONDS. PlaceCamera builds the rotation from yaw, measured from +y towards +x, and pitch up. The directive's help text should describe the angles the same way.

The arity checks in the table (5/5, 3/3, 1/1) already guarantee the word count, so a shared Numbers helper can parse every word after the name into floats. Each value goes through strtof with an end pointer. An empty word, trailing characters or a non-finite value throws ScriptError naming the directive and the bad word. That matches the existing error style, as in ScenePicture. I reject infinities and NaN because they would silently corrupt the camera matrix or the sun vector. The sun direction is passed on unnormalised, so the help says "any length". A zero vector still gets through, and the renderer's handling of that probably needs a look. The lambdas can index the vector directly because the arity is fixed.

A test should run @camera with a known yaw and pitch and compare pixels against the expected view. It should also check that @sun and @clock change the frame. Inputs like "1x", "nan" and "inf" should each give the "bad number" error.